The main window cannot be worked well from the keyboard. Tabs have no mnemonics, and there is no Ctrl+Tab or Ctrl+PageDown cycling between pages. The Options menu has no keyboard access. A "Missing Info" message leaves the user to hunt for the field it means. Keyboard users should be able to reach every page and control, and be taken straight to the entry a message is about.

Today the tabs' clicked signal calls showPage directly, so the page changes but the focus stays where it was. Nothing else moves between pages: there are no mnemonics and no window-wide shortcuts. The scroll area also takes focus itself. Messages from CreateFlow::check now carry an Entry, and the window needs a way to act on it. I'm adding showPageFromKeyboard, which shows the page and moves focus into it. The tab clicks and the Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp/PageDown shortcuts all go through it. The shortcuts need currentPage so they can wrap modulo 3. I'm adding showEntry, which maps an Entry to its page and field.

The Options button becomes a member with an event filter. m_menuAtPointer records whether it was last pressed with the pointer, so the menu opens at the cursor for the mouse and under the button for the keyboard. Tests should cover wrap-around both ways from pages 0 and 2, focus landing inside the shown page, Entry::None leaving the page alone, and each Entry reaching its field.